The multi-line and single-line edit views each carry their own identical copy of the same setup and behaviour. Both set the object name from the control, turn off the context menu and apply the read-only flag. Both return themselves as the widget, apply edit colours when colours change, and report the caret position from the cursor rectangle. Every fix or tweak to this shared behaviour has to be made twice, and the two copies can drift apart. Put the common behaviour in one place so both edit views stay consistent, without changing how either one behaves.

Right now TextAreaView inherits from QPlainTextEdit and EditView, and LineEditView inherits from QLineEdit and EditView. Both constructors start the same way: setObjectName from c.Name(), setContextMenuPolicy(Qt::NoContextMenu), and setReadOnly(c.ReadOnly()). Each class then repeats the same overrides. Widget() returns this. Apply() catches Prop::Colours, calls ApplyEditColours(this, control_) and otherwise forwards to EditView::Apply. Caret() turns cursorRect() into a Point from its left and top. The only real difference is the Qt base class, and both bases happen to offer setReadOnly and cursorRect with the same names.

A plain common base class can't hold this code, because the Qt widget type is different in each case. A free helper function would cover the constructor lines but not the virtual overrides. So I'll write a small class template parameterised on the Qt widget type. It derives from both W and EditView, and its constructor does the three shared setup calls. It also holds the Widget, Apply and Caret overrides. TextAreaView becomes EditWidget<QPlainTextEdit> and LineEditView becomes EditWidget<QLineEdit>. Each keeps only what is specific to it. For the text area that means document settings, scrollbar policies, InputWidgets with the viewport, and its RawText and ReplaceRange. For the line edit it means setFrame, setMaxLength and the border inset.

The template has a dependent base, so the calls inside it that resolve on W must be qualified as this->setObjectName, this->setContextMenuPolicy, this->setReadOnly and this->cursorRect, or two-phase lookup won't find them. control_ comes from EditView, which is not dependent, so it needs no qualifier. In the derived classes the injected class name lets me write EditWidget(c, parent) in the initializer list. Unqualified calls like document() and setFrame() still work there, because those classes are not templates.

The order of operations needs a check. Before, setReadOnly ran inside the derived constructor body, ahead of setFrame, the scrollbar setup and the signal connections. Now it runs in the base constructor, which comes earlier still, so the order among those calls is unchanged. The signal connections still happen in the derived bodies, so the work done earlier in the base constructor can't queue a push. Widget() returning this goes through the template, but that pointer still refers to the same object as before. The only place where multiple inheritance could bite is a Q_OBJECT macro, and neither class appears to use one in these lines. It is probably worth confirming that nothing else in the file refers to these classes' bases by name.

Nothing outside the file should need to change. A test should show that both views still carry the control's name, start read-only when the control says so, and have no context menu. Changing colours should still go through ApplyEditColours and leave other props to EditView. Caret() should match cursorRect's top-left corner for both the single-line and multi-line cases.